File transfers have no windows in the client. The client's window layer builds the main window, login dialogs, the group dialog and chat windows, but nothing shows or controls sending and receiving files. Users need transfer panels inside each chat and the related dialogs, so they can follow and manage transfers.

Today ClientWindows owns the main window, the progress and change-group dialogs, and a hash of ChatWindow objects keyed by chat id. createChat builds each chat window, wires its signals and stores it. There is no home for the file-transfer UI. I would rather not spread transfer widgets across ChatWindow or ClientWindows itself. Instead I want one object, FileWindows, built from the session with ClientWindows as its parent. It is kept as a raw pointer in files_, next to chats_, and reached through files(), the same way chats() is, so tests can reach it.

Each new chat window has to be handed over via files_->attach(chatId, w) right after insertion, so transfers for that chat get a panel there. Ownership order matters. The destructor deletes files_ explicitly before qDeleteAll(chats_). That way transfers end while the windows holding their panels still exist, rather than waiting for QObject child cleanup after the chats are gone. A test should check that every created chat gets attached, and that tearing down ClientWindows with an active transfer does not touch a deleted chat window.